When a multi-picture Facebook upload finishes, the last "morvuploadfacebook" reply only reports 100, the last file and a done flag. It never says which pictures failed. A picture that was missing from disk, or that the server rejected, goes unnoticed, and the page tells the user everything went up. The final reply should carry a fourth argument listing the paths of every picture that failed, in the order they were sent. That argument should appear only when at least one picture failed. Earlier progress replies, and a fully successful run, should keep their three arguments unchanged.

Today the upload job replies once per chunk. The last reply has 100, the last file's path and true, and every reply before it has false in the third slot. A per-file failure is logged and the next file still goes. Nothing in the reply sequence tells the page that a file was skipped or refused, so the page cannot warn the user about it.

I want the final reply, and only the final reply, to gain a list of the failed paths as a fourth argument. The argument stays out when nothing failed, so existing page code that reads three arguments keeps working on the common path. A separate message or an error string would be the other way to go. A list attached to the done reply keeps the answer in one place, and the stitch commands already answer this way, with a single final reply carrying the outcome. The order of the list should follow the order the files were sent, and each entry should be the exact path the page gave. A missing file and a file the server rejected should both count as failed.

The Mac side has its own upload path, reporting through "morvFacebookProgress", and it needs the same behaviour so the page sees one contract. I'll share the scenarios between the two platforms' tests through a common set of cases. Each case has a name, a server plan, which files are missing on disk, and which indices are expected to fail. That keeps the two platforms from drifting apart.

The tests should pin down several things. The existing all-success test should now also check that the last reply has exactly three arguments. The new test loops over the shared cases. For each one it checks that the last reply is done, and that it has three arguments when nothing failed. When something failed, it checks for four arguments, with the fourth a list whose strings match the expected paths in order. On the Mac side I'll also check that every progress call before the last keeps three arguments.